The green used for the review bar, the business search bar and the splitter handle between the panes is written out separately in each place, as the same colour value with the same palette setup. The small helper that names widgets is also copied across several files, and the copies differ: some take an accessible name and some do not. The bars should keep looking exactly as they do now, but the colour and the naming helper should each be defined once, so that a change to either reaches every place that uses it.

In the review panel, the anonymous namespace defines its own `barColour` constant, 0x66, 0x99, 0x66. The constructor copies the bar's palette, sets Window to that green and WindowText to white, sets the palette back on the bar and turns on auto-fill. It keeps that local palette so it can give the same palette to the "全件" checkbox. The business search bar repeats the same five lines with its own copy of the constant. The main form writes the green inline for the splitter handle. So three places hold the colour, and only chance keeps them matching.

The shared widget-style code already has `setColours`, which takes roles and colours and also turns on auto-fill. I will add `barColour()` and `setBarColours(bar)` next to it, with white text for the bars. The splitter keeps calling `setColours` with black text, so it only needs the colour. In the review panel the checkbox can no longer use the local palette. I will pass it `bar->palette()` after `setBarColours` has run. That should carry the same Window and WindowText, provided `setColours` sets both on the widget's palette, which is worth checking. The result should look the same.

The `named` template has the same problem. This file's copy takes an optional accessible name, the file-coding dialog has an identical copy, and the form's copy takes only an object name. I will move the accessible-name form into a shared namedcontrol header. The form's calls still work because the extra argument defaults to empty. A test should pin the bar's Window colour to the green with white text, and check that the checkbox palette matches. Object and accessible names such as "ReviewLeft"/"残りの件数" should come through unchanged.